The junk scan protects what other rows reach only by the first name under a folder. A deeper claim, such as a Chromium-family browser's cache sitting two levels inside a folder that another row lists entry by entry, either shields the whole top-level entry or is missed. A claim whose components are patterns cannot be honoured at all. Another problem is that rows for version-named toolchain folders offer every version, including the one in use. Claims should hold at any depth, patterns included, and such rows should be able to leave the newest version alone.

At the moment `CategoryRoot` carries `claimedNames`, a list of first-level entry names. `claimedNames()` locates each other row with `locate` and keeps only the first component below the folder. Matching then uses fnmatch against each entry's name. That loses the rest of the path. A claim two levels down hides the whole entry, even though its siblings are junk. Because `locate` gives a single path, a base covering several folders contributes nothing. The new Chromium-family base is one example, and for it `folder()` now returns none.

I'll store full paths under `claims`, with patterns kept, gathered through `locateAll`, so every folder of a base counts. Each path is tested with a helper that walks the folder's components against the pattern's, using fnmatch where a component is a pattern, and is true only when the pattern goes strictly further. Since the whole claim path is kept, the scan can leave an entry that is itself a claim and look into an entry that holds one, instead of dropping the entry outright. That look-into part lives in the scan code. It still needs writing and checking there, along with `roots()`, which has to fill `claims`.

For the toolchain rows I'll add `olderVersionsOnly`. A name's version is read as its runs of digits ("gradle-8.10.2-bin" gives 8, 10, 2), and entries of the newest version are left out. Each run is capped at nine digits before `stoul` so it cannot overflow.

Tests should cover several things. A claim two levels deep keeps its siblings offered. A pattern claim matches. A claim equal to the folder itself claims nothing. Duplicate claims collapse. Only the highest version is spared, comparing 8.10 above 8.9.